The pruning bound in the search is slow: every time it is checked, it works out afresh what each unfinished vertex still needs. That means predicting the missing corners for every matching reading, classifying each corner against the solid, and sometimes going a second layer deeper. Most of those vertices and their surroundings have not changed since the last check, so nearly all of this work repeats itself. I want the bound to reuse a vertex's need while nothing it depends on has changed. The cuts, steps and solids must stay exactly as they are today, and tests must be able to check that the reuse is sound.

Right now SubtreeBound walks every vertex from n upward. For each one that has at least one face in its fan but fewer than PolygonCount, it loops over the readings in MatchingReadings. For each reading it calls PredictMissingCorners and then NewCornerCount, which queries Work.CountVerticesNear for every corner. With the second layer on, it also calls SecondLayerNeed and ReadingNewPoints, and those make still more proximity queries through ClassifyFarPoint. The fewest new points and the union of usable points then go into the requirement grid. Nothing carries over from one check to the next, and most unfinished vertices look the same at consecutive checks.

The result for a vertex depends on three things. The first is its own state: its position, where its fan last ends, the fan count, the matching readings, and which layer is asked for. The second is whether solid vertices exist near the points that the prediction queried. The third is nothing else, as far as I can tell. So I plan to pull the per-vertex computation out into WeighVertex and put a cache in front of it, keyed on that state. Every proximity query will go through one CountNear, which tells the cache which point is being examined before it calls CountVerticesNear. The cache can then record the points an entry depends on. When it syncs against Work, it can drop any entry whose points have a vertex appearing nearby. To make that possible, ClassifyFarPoint will take the count and distance instead of the solid, and NewCornerCount stops being const. I think this is better than invalidating the whole cache after every change, because that would throw away almost all of the saving. It is also better than keying on nearby vertex indices, which are not what the prediction actually reads.

One case must not be cached. When u == n and firstChoice > 0, the earlier readings are skipped. That state belongs to a single node, so it gets computed into scratch storage and left out of the cache. EnablePruning also has to reset the cache, since ClearDistance is the distance the cache works with.

While I'm here, the usable points carry many near-duplicates, because several readings predict the same corner. The number of owners near a point does not change if an owner has two points at the same spot. So I will keep just one point per SameCorner cluster within each cell, and store the cell keys with it so that grid.Add does not have to hash them again. I also want the cell and key helpers shared with SearchSolid instead of being copied in two places. The near-grid will move to a finer cell, 1024 per unit instead of 64. When a ball lies entirely inside one cell, the owner count only needs to scan that cell's key range, which is already known from the sorted pass. Scanning the neighbouring cells as well would add nothing, and this is probably where a finer grid pays off.

The risk is that a stale entry survives a change it should have seen. The bound could then cut a subtree it should not, and the plain search would disagree with the pruned one. To catch this, I will add a test switch. On every cache hit it recomputes the entry and compares it with the stored one. Counted, Need and every usable point must match exactly; since both sides pass through the same dedupe, their order agrees. The switch counts comparisons and mismatches.

The pruning tests already compare against plain searches, and they should also expect zero mismatches. The comparison tool should treat any mismatch as a difference. I also want a test that proves the check really runs, by requiring a pruned search of (3, 3, 3, 3, 3, 5/2) with limit 80 to compare more than 1000 cached entries. StartWork must reset both counters.